When a background picture is shown behind the app, the Theme Creator panel's text, like that of the Settings page and the board selector bar, can become hard to read over busy parts of the image. The panel's text should stay legible at any picture opacity the user picks.

Right now ThemeCreatorPanel builds its labels with styleLabel and the theme's text roles, but nothing tells the text-over-picture machinery that this panel lets the picture show through. Its labels therefore have no backing when a picture sits behind them. The Settings page and the board selector bar get registered with markSeeThrough from UI/TextOverPicture.h in their constructors. I'll do the same here: include that header and call markSeeThrough (*this) first thing in the constructor, before the labels are styled. Registering the panel once seems more consistent with the other components than handling each label by hand, and the helper presumably takes care of the children.

I still need to check whether the panel has inner containers that would need marking too, the way BoardSelectorBar marks its viewport content. The backing follows the opacity set on the Settings page. A test should confirm that after the opacity changes, the kept images still render the same as drawing everything straight. The background-repaint test's opacity check covers that path.